The command-line tool handles mistakes unevenly. An option it doesn't know should always be reported as an unknown option, with the nearest known option offered when one is close, whether the option comes before or after the verb and whether it is written with one dash or two. A negative number must still count as a value and not as an option. When --json is given, a failure that the verb has no JSON object for, such as bad usage or a missing argument, must still print exactly one JSON object on stdout. Scripts that read the output depend on this.

Today run looks up the verb and reports a problem on stderr with an exit status. A script that passes --json gets nothing on stdout when the failure is bad usage, an unknown category or missing data, because only the verb itself writes JSON and only for outcomes it knows. For a word that starts with a dash where a verb is expected, such as --verison or -x, the top level should say "unknown option" and suggest --help or --version when one is near. Inside convert, -j should suggest --json, and -x placed after the positional arguments should be named too. A value like -40 must still go through as a number, and convert -40 C F must print -40.

For the JSON case I don't want to change every verb's error path. I'll wrap the dispatch instead. The current body becomes run_verb. When wants_json finds --json before "--", run sends the verb's streams to buffers and always copies stderr through unchanged. If the verb wrote anything to stdout, or the status is success, that output passes through as it is. This keeps a failed conversion's own object, which already holds input.from, so nothing new gets added for it. Otherwise run writes a single object: ok false, the status, and errors set to the stderr text split into lines. The status the user sees does not change. wants_json has to read --json=value the way the options parser does, lower-cased and accepting 1, true, yes or on. --json=yes on a failing convert must therefore give the object. I still need to check that the parser accepts the same spellings.

Buffering stdout means output appears only when the verb finishes. With --json the output is one object anyway, so I think that's fine. Batch with --json probably deserves a check for streaming, though. Without --json the path is exactly what it was before, so plain `all 1 zzz` still leaves stdout empty.

The help text's exit status section should match: 0 for a result; 1 for a failed conversion or an unknown term, batch only with --strict, or rates that could not be updated; 2 for bad usage, including an unknown option or category, unreadable input, or missing data. The suggestions come from engine::NearestNames, called with a small candidate list for the top level. The per-verb option parser needs the same treatment and has to keep treating a dash followed by a digit as a value.

Tests should pin the exact stderr text for unknown options at both levels, with and without a suggestion, along with status 2 and an empty stdout. They should check -40 converting. For JSON errors, they need exactly one newline on stdout, ok false, the status matching the exit code, and the errors joined back together equal to stderr, across all, convert, define and the --json=yes form. They should also cover the two cases that must not change: a conversion that fails inside the verb keeps its own object, and a run without --json writes nothing to stdout.